Several scene files each keep their own private copies of the same small helpers. Each has one to fetch a GUI menu by id, one to look up a component in the scene's menu or close-up, null-tolerant show, enable and hide-and-disable, a particle "sparkle" start/stop, and a current-profile lookup with a hints-remaining check. The copies have drifted. Some take a component and some take an id, and the names differ between files (InScene, InHub, InCloseUp, MenuOf). The Chapter 3 Game 1 scene should use one shared way of reaching a menu's parts and toggling them, with no change to behaviour, so the copies stop drifting.

Today this scene file defines, inside its anonymous namespace, Profile, Menu, InScene, InCloseUp, Show, Enable, HideAndDisable and Sparkle. InScene and InCloseUp each look up the manager only if it exists, fetch a fixed menu (MENU_CHAPTER3_GAME1 or MENU_CHAPTER3_GAME1_CLOSEUP), and return the component or null. Show, Enable and HideAndDisable take a component pointer and ignore null. Sparkle takes an id in the main scene, dynamic_casts it to iParticleEmitter, and starts or stops it. The same set, with slightly different shapes, appears in the Chapter 5 hub, the Chapter 4 grave scene and the shared hidden-object scene. That repetition is the real need.

I want a small value type, cSceneMenu, that holds a menu id and can be constexpr. It should offer Get for the menu, Part(id) for a component, and id-based Show, Enable, HideAndDisable, Sparkle and Fade. Show, Enable and HideAndDisable should also exist as static overloads that take a component pointer. The static overloads matter here: Milk and UpdateMilkJar already hold pointers (clicked, other, milk, front, jar), and UpdateMilkJar reuses milk and jar for SetPicture, so calling cSceneMenu::Show(ptr, …) keeps those paths without fetching the component again. In this file I declare kScene and kCloseUpMenu. One path needs care: every call must keep its menu, because JAR, SCENE_JAR and CLOSEUP_SPOT live in the scene while CLOSEUP_MILK, JAR_FRONT, TEAT_A/B, JET_A/B and MOUTH live in the close-up. A swapped menu would quietly return null and do nothing.

I could have moved the old free functions into a shared header as they are. But a menu-bound object keeps the pairing between id and menu at the call site (kScene.Sparkle(FLIES, true)), and each file no longer needs its own InScene-style wrappers. I keep OwnsJar and SetPicture local, since they are specific to this scene. The profile lookup becomes CurrentProfile, and RequestHint's inline check on chapter hints uses HintsLeft. Both probably come from the shared scene base or helpers, and I need to confirm they behave the same: a missing profile must mean no hints, and the count must be tested with hints > 0. The early return in RequestHint keeps its meaning: no hints left, or nothing left to find.

OnFound used to fade SCENE_JAR through cHudProtocol::Fade after a null check. It becomes kScene.Fade(SCENE_JAR, 1.0f, 0.0f, kJarFadeOut), so that method must skip a null component and pass the same arguments, with no completion event. The other cHudProtocol::Fade calls in this file, for the mouth and the vegetables, stay as they are, so the include stays.

Null handling is the edge case that matters. The old helpers did nothing when the manager, the menu or the component was missing, and Sparkle did nothing on a failed cast. cSceneMenu must keep all of that, or the scene will crash during teardown or before the close-up menu is added. The id-based Enable on CLOSEUP_SPOT and on row.hotspot in EnableExits must stay a no-op for unknown ids. Apart from this file, the Chapter 4 and Chapter 5 scenes and the hidden-object scene move to the same type. Their removed HasHints and IsSelected need homes or equivalents, which I should check separately.

Tests should pin down the no-op behaviour: Part, Show, Enable, HideAndDisable, Sparkle and Fade on a menu that does not exist, on an unknown id, and on a non-emitter id. HideAndDisable must clear both visibility and enabled. Sparkle must start and stop a real emitter. A scene-level check that the jar and milk state after SetUpFromState and Refresh is unchanged would catch a component looked up in the wrong menu.